The scenario test rig holds its simulated pty instrument behind a heap pointer and reads the record log through a separate free helper at file scope. Neither earns its keep: the instrument is built once in the rig's constructor, lives exactly as long as the rig and is never swapped or reset. The log reader has a single caller. Please simplify the rig so the instrument is an ordinary member and the log reading sits where the outcome is assembled. Test behaviour must stay the same: same outcome fields, same log parsing, and the same teardown order relative to the port and program.

Right now the rig builds its `sim::PtyInstrument` with `std::make_unique` in the constructor's initialiser list. Every use goes through `instrument->`: taking the device path, hanging up, checking `hungUp()` in the timer tick, and reading `received()` both for the step player and for the outcome. The pointer is never reset or moved. So the indirection buys nothing, and a reader has to wonder whether it can ever be null.

I'll make `instrument` a plain value member built directly from `row.behaviour`, and switch the accessors to member access. The constructor only reads `devicePath()` after initialisation, so that is fine. Initialisation order depends on declaration order: `row`, `player`, `dir`, `instrument`, `holder`, `program`. I keep the instrument in the same slot so that it is still built before, and destroyed after, `holder` and `program`. That matters because the serial port and program probably hold the pty open, and the instrument should outlive them just as it did when it was a `unique_ptr` in that position. The type has to be constructible from the behaviour directly. That already held for `make_unique`, and nothing requires it to be movable.

The file-scope `readLog` is called only from the outcome function. I'll fold it in there: build the `Outcome` with an empty log, then fill `got.log` from the file. An alternative is to keep the helper and just drop the pointer. But a one-use function that returns a vector only to be copied into an aggregate is more ceremony than the logic needs. Building into the aggregate's own field also avoids the temporary. The parsing stays exactly as it is. It checks `QFileInfo(...).isFile()` before opening read-only, decodes as Latin-1, splits on `"\r\n"` with `Qt::SkipEmptyParts`, and converts each piece with `toStdString()`. A missing log file still produces an empty log rather than an error, and empty lines are still dropped.

One edge case is field order in the aggregate. The log sits fifth, between port-open and page text, so the empty braces have to go in that position. I need to check that the member is really named `log` in `Outcome`. Including `<memory>` may no longer be needed here if the file uses nothing else from it, but `holder` and `program` are still `unique_ptr`, so it stays.

No new test is needed. The existing scenario table pins this down, provided every row still yields identical boxes, status, enabled buttons, port state, log lines, page text and received bytes. I'd make sure to run the hang-up scenarios and the ones that expect no log file, since those exercise the member access change and the missing-file branch.